When the report files cannot be written after an accepted measurement, the program shows "Cannot create CREPORT.TXT." and the observation is gone. One example is a directory sitting where the file should be. The observer has to measure the object all over again. Instead, the observation should stay in memory until it is written. After the error, the observer should be able to clear the obstacle and try again, write the files into another directory of their choosing, or deliberately give the observation up. Losing a finished measurement to a file problem costs real observing time.

At present WriteObservation builds the report file texts, asks whether to write again if the observation is already reported, and then calls WriteReportFiles once. It ignores the result. When WriteReportFiles fails, the error box from DesktopReportQuestions is the last thing the observer sees, and the reduced observation goes out of scope. The existing test AFileThatCannotBeCreatedStopsTheSetUpAndIsTriedAgain shows this. It blocks CREPORT.TXT with a directory, and after the error box the only way forward is to measure all over again.

The fix is to keep the files vector alive in a loop around WriteReportFiles, which already reports success as a bool. After each failure I ask the observer what to do, using a small dialog with Retry as the default, Directory, and Give up. Esc maps to give up because any command other than OK or Yes falls to kGiveUp. For Directory I reuse the existing ChangeDirDialog through Program::ValidView instead of writing a path prompt of my own. Changing the working directory is enough, because the report files are written relative to it, and the observer keeps writing there afterwards. I considered giving DesktopReportQuestions::ShowError the extra buttons. I decided against it because that error text is shared by several failure paths, and the retry decision belongs with the caller that owns the observation. If no Program is current, AskAboutUnwritten returns kGiveUp, so the loop cannot spin without a user.

Edge cases: firstSave has to stay unchanged across failed attempts. The existing test expects the second measurement to try creating the files again because nothing was set up. Retrying through the same WriteReportFiles call with the same firstSave handles that. A failed append must still leave every file as it was, and now it is followed by the new box. Cancelling out of the directory dialog just leads to another retry in the current directory, which fails again and asks again. That is acceptable.

Other changes: the header gains the UnwrittenChoice enum and the two function declarations, and the desktop file includes change_dir_dialog.h. Existing tests that hit a write failure now meet one more box, so those tests need an Esc to give up.

The tests should pin down three things. First, removing the blocking directory and pressing Enter on Retry writes exactly one observation line to both CREPORT.TXT and REPORT.TXT. Second, choosing Directory, clearing the name with Ctrl+Y and typing another path writes both files there and nothing in the original directory. The test must restore the working directory before checking. Third, Esc gives the observation up, and the next measurement tries creating the files afresh.